Reading a damaged compound-document container still prints warnings on stderr, even though we tried to silence the library's log. The only domain we quiet is "libgsf", but the container code logs under its own sub-domain, and a few warnings carry no domain at all. The reader has no output of its own, so none of this noise should reach the user. The host program's own undomained messages must still get through, so the fix must not swallow them outside the times when the library is working for us.

Today silence_library_log runs once, guarded by a std::once_flag, and installs drop_log_message as the handler for the "libgsf" domain. It covers every level plus the fatal and recursion flags. GLib matches handlers by exact domain string, so warnings from the container code under "libgsf:msole" get no handler and fall through to the default one, which prints them. Warnings logged with no domain fall through the same way.

The sub-domain is simple to fix. I pull the level mask into a constexpr all_levels and loop the one-time setup over "libgsf" and "libgsf:msole". Both names belong only to the library, so a handler that lasts for the life of the process is fine there.

The null domain is harder. Installing a permanent handler for it would also drop the host program's own undomained g_warning calls, and a library has no business doing that. So I want the handler only while our code is inside the library. I'll write a small RAII guard, QuietUnnamedDomain, that calls g_log_set_handler(nullptr, …) in its constructor and g_log_remove_handler with the returned id in its destructor. Copying is deleted so the id is removed exactly once. I put one at the top of each entry point that calls into the library: Container::open, Container::open_stream and Stream::read_all. Any other method that calls gsf, for example listing children if it exists, probably needs the same guard, and I should check for one.

This has a cost. While a guard is alive, undomained messages from other threads of the host are dropped too. GLib handlers are global, not per thread, so I accept this as the smaller harm. Nested guards, where open runs inside something already guarded, just stack handler ids and unwind in order, which is fine. Early returns still remove the handler through the destructor. For a test, the best target is a damaged container that makes the library warn in both the sub-domain and the null domain: stderr should stay empty during open, open_stream and read_all. A second check should confirm that an undomained g_warning issued after those calls return still reaches a handler installed by the test.